Tests reach into the workspace and assign its filter state directly: the price and model conditions and their active flags. That ties the tests to a public data member that the workspace is closing off, so they will break once it does. The tests should set up filter state in a form that survives this and keeps each check's meaning.

Right now ownRulesOfLaterCommands writes ws.filter.priceCondition and ws.filter.priceActive by hand between calls to form.updateActions(). It does this to drive FilterPrice through three states: a condition that is active, then inactive, then active with the condition cleared. The other test suites also read and write the filter fields directly. Write access is going away along with read access, so these direct assignments have to change.

I'll route each write through a shared test helper, editFilter, in testworkspace.h. It takes the workspace and a lambda that edits a Workspace::FilterState. That keeps the edits grouped and readable, and it follows one pattern across every test file that mutates filter state. The alternative is a separate setter per field, which would grow the public Workspace API only for tests. The expectations stay the same: FilterPrice is checkable, enabled and checked with a condition in force, unchecked when inactive, and disabled and unchecked when the condition is empty even though the active flag is on. Each step still calls updateActions afterwards, so the helper does not need to refresh the actions itself.